Make bundle reading offer separate entry points for use with and without a call context, like leaf reading and node walking. Today it has one entry with a defaulted context, so the variadic dispatch code must convert a missing context into a null pointer before every call.

ReadBundle is declared once, taking a CallContext* call that defaults to nullptr. Its comment says printer data is read through call's printer, or through the request's handle when call is null. DispatchIn is a variadic template whose Call... pack is empty when there is no context. For the bundle and both choice-list routes it collapses the pack with ContextOf(call...), which is the only reason it includes printer_data.h. WalkNode is getting a matching no-call overload, and ReadLeaf already has one. I want ReadBundle to follow the same pattern so DispatchIn and LookupItemIn can forward call... as it is.

I split the declaration into two overloads. The default argument has to go, because keeping it next to a six-argument overload would make six-argument calls ambiguous. The no-call overload keeps the documented results: RESULT_NO_VALUE when there is no bundle, and the size word holding the bytes written on RESULT_OK or the total needed on RESULT_MORE_DATA. The call overload still treats a null call as "use the request's handle." The source file needs both definitions, probably sharing one body. The choice-list readers probably need no-call overloads as well, which I still need to check. A test should check that both overloads, and the call overload given an explicit nullptr, return the same bytes, sizes and result codes.